While a long report is laid out, the progress handler hears a page count of 0 for most of the run. The count only rises once pages are actually placed, so a user watching a layout of thousands of pages sees "0 pages" until near the end. The count should grow steadily as the report's bands are measured. It must never go backwards and never exceed the number of pages the layout finally produces. A cancel from the handler must still stop the layout promptly.

During layout, `ReportRenderer::stopRequested` reports `int(m_pages.size())` as the page count for the Layout stage. Pages are placed only after the bands are measured, so that number stays at zero through the measuring work. I will keep a running count of the pages the measured bands fill and report `std::max(int(m_pages.size()), m_measuredPages)`. Taking the max, rather than switching from one source to the other, keeps the count from dropping. The placed pages take over once they pass the estimate. The counter has to be kept up to date by the measuring pass. I still need to check that it never passes what placement actually yields, because the handler must never hear more pages than the layout comes to.

This changes the cancel test. A band taller than a page adds several pages at once, so the count can jump past 40 in one step. The layout then stops at the first count at or past the one where the cancel was given, not exactly at 40. I will loosen that test accordingly. It should require the last count heard to be between 40 and 42, the one before it to be under 40, and at least two reports to have been heard. The uncancelled layout should still complete with more than 4000 pages.

A new test should lay out the same large report and collect the pages told on layout reports (records below zero). It should pin down four things. There are more reports than final pages. The counts are sorted. The last count does not exceed `pageCount()`. At the halfway call, at least a quarter of the pages have already been told. That last check is what fails today, because the count stays at zero through the measuring work.